The paging server simulator cannot reproduce two real server behaviours. A server may keep delivery reports per installation and send them on the next connection, after LOGON_OK. It may also send a stale MESSAGE_SENT that names another server record before the acceptance. Client tests need both, selectable as command-line flags, so we can check that rows still get confirmed correctly.

The simulator's flag table maps command-line switches such as silent, automation and join-frames onto boolean members of TSimOptions. The options struct is gaining two booleans, holdReports and staleReports, and the core gains the logic behind them. Without entries in this table, neither mode can be turned on from the command line, so the standalone simulator could not show these behaviours. I only need to add two rows here; ReadEngine and the parsing loop stay as they are. The help text should state what each mode does. For hold-reports: reports still due when a connection closes go out on the next connection with the same AppID, after LOGON_OK. For stale-reports: each MESSAGE_ACCEPTED is preceded by a MESSAGE_SENT naming another server record ID.

The help strings should agree with the option comments and with kStaleServerIdOffset. They do not need to name the offset value. The core tests already cover the behaviour. Worth checking separately: the flag table probably derives switch names and help listings automatically, so the new names must not collide with existing ones.